The profile command can add mail stores and show them, but it gives no way to say how the host sends mail or who the sender of new messages is. Each profile should be able to keep its own mail command, which receives each message on standard input and defaults to "sendmail -t -oi", and its own "NAME <ADDRESS>" sender. A user should set these per profile with `kvnctl profile set-sendmail "COMMAND"` and `kvnctl profile set-from "NAME <ADDRESS>"`. An empty command should put the default back. `profile show` should report both values. Bad input should be refused with a usage error.

Right now runProfileCommand knows only two actions: add-store and show. showStores prints the profile name, its HKEY_CURRENT_USER key, whether it is configured, and then the table of stores. Nothing in the tool writes or shows a sending command or a sender, so a user has no way to point the host at a different mail transfer agent or to fix the From line per profile. I am adding two actions, set-sendmail and set-from. Each follows the pattern addStore already uses: take the word, call expectNoMore, call requireReadableHive on the current-user hive, then write. If the write fails, it reports writeStatus(...).error() through context.fail. The registry details belong in the outlook profile-sending layer: setSendmailCommand, setSenderAddress, and the matching getters. That way the host reads the same values the tool writes.

Validation should happen before anything touches the registry. The command is split as a shell would split it, with no expansion, so a quote that is never closed is a usage error and is caught with splitCommandWords. Running the command is not the right check. The empty string splits cleanly and is allowed, because it means "restore the default". For the sender, a CR or LF would break the header, so I refuse both. A non-empty value with no '@' is also a usage error. An empty sender is allowed, and it leaves the transfer agent to write the user's own address. I am not trying to parse "NAME <ADDRESS>" fully. The '@' check only rejects obvious mistakes like "nobody".

Alongside the code, the usage text for the profile group needs the two new forms. The profile notes should explain the stdin hand-off, the default "sendmail -t -oi", the splitting rules, and what an empty value means for each setting. The prompt listing the profile actions also has to name the new ones. showStores gains "Sendmail" and "From" fields placed before the stores table.

The test should check several things. An untouched profile shows "sendmail -t -oi". A command with a quoted argument is stored exactly as given and shown back. The sender round-trips. An unclosed quote and an address without '@' both return exitUsageError and leave the stored values alone. A second profile keeps the default. Finally, set-sendmail "" restores the default.